Printing from a report has two gaps for users. A foreground print gives no feedback while pages are being generated, so a long report looks frozen. If printing fails, for example because the printer reports that it is out of paper, there is nothing to show or clean up either. Also, the printer settings dialog is only an abstract hook with no real window behind it. I want a visible progress indicator during foreground printing that counts generated pages and is always dismissed, even when printing fails. I also want a real settings window where users can edit first page, last page and copies, with OK applying the values and Cancel leaving the report's settings unchanged.

Today `Report::Print` takes a `PrintRouting` and runs the job with nothing reporting back to the user. The settings side is just the `PrintSettingsDialog` interface with a virtual `Edit(PrinterSettings&)` that returns accept or cancel. The existing test drives it with a scripted subclass that forces copies to 5. `ShowPrinterSettingsDialog` uses that return value to set `Tag()` to 1 on cancel and 0 on OK, and it only applies the edited copies on OK. That tag contract has to survive, but there is no widget anyone can actually see.

For progress, I want a small interface with `Show`, `PageGenerated(int)` and `Hide`, passed into `Print` as an optional second argument. A pointer keeps the core printing path testable without widgets. The background path can keep working without one, and a test can pass a recorder that just logs calls. The concrete window implements the same interface, shows itself, updates its text with the page number, and hides. For a 100-line list form the recorder should see show, 1, 2, hide. The important edge case is failure. When `ScriptedJob` refuses with "紙がありません", `Print` throws `AppError`, and `Hide` must still be the last call. So the hide has to happen on every exit path, probably through a scope guard or a catch-and-rethrow, not at the end of the happy path.

For settings, I could have kept the abstract `Edit` and written a widget subclass behind it. But the report only needs to load the settings into the dialog, run it modally, and store them back on OK. I would rather make the window a real dialog with `firstPage`, `lastPage` and `copies` spin boxes, plus explicit `Load` and `Store`, and have `ShowPrinterSettingsDialog` take it directly. Store runs only when the dialog is accepted. On reject, the report keeps its previous values and sets the tag to 1.

Edge cases in the mapping: a last page before the first page means "to the end", so `Store` writes 0 for `lastPage` in that case. Fields the window doesn't expose, such as `paperSource`, must pass through `Load`/`Store` untouched rather than being reset. Other callers of `Print` and `ShowPrinterSettingsDialog` still need a look, so they either pass a progress object where foreground printing happens or rely on the default of none. Wherever the old `PrintSettingsDialog` is used, it has to be moved to the new window. The build also needs the two new headers.

The tests should pin down several things. First, the exact call sequence on a successful print. Second, that hide comes last after a thrown `AppError`. Third, that the progress window becomes visible, mentions the page number in its text, and is invisible after hide. For settings, they should check that Load fills the spin boxes from `{2, 5, 3, kSourceManual, 1}`, and that Store clamps a too-small last page to 0 while keeping paper source. Because the report runs the window modally, I'll use `QTimer::singleShot(0, …)` to set copies and accept or reject from inside the event loop.

Accepting with copies 7 should yield copies 7 and tag 0. Rejecting after setting 9 should leave copies at 7 and set the tag to 1.